The preview drawing code mixes float literals like 500.0f with REAL values and hands the result to the IGr drawing calls without saying what type is meant. How these expressions convert depends on how REAL is defined. I want the intended type stated at each call so builds stay free of implicit-conversion noise and the drawing code is consistent.

In drawMesh, the horizontal mesh lines span from 500.0f - l1 / 2 to 500.0f + l1 / 2, and the vertical ones from 500.0f - l2 / 2 to 500.0f + l2 / 2. Because l1 and l2 are REAL, the type of those sums comes from ordinary promotion between float and REAL, and then it converts implicitly at the IGrDrawLine call. The FIGT preview already wraps a similar coordinate as REAL(y0 + h / 2), so there is a pattern to follow. I am applying the same REAL(...) wrap here, and in the matching IGrRectangle and IGrTextInteger calls elsewhere.

I am not changing the literals or the IGr signatures. Changing the signatures would ripple through every caller. Changing the literals would still leave the final conversion implicit. The x and y values from meshLine are double and go in unwrapped. I will leave them as they are for now, but they probably deserve a look later. The casts should not move anything on screen, since the arithmetic itself is unchanged. A check should confirm that the mesh, rectangle and label positions are identical to before, and that a build with conversion warnings enabled is quiet at these calls.